The Properties dialog shows an item's location exactly as stored. Invisible bidirectional control characters can reorder what follows them, so an address can look like a different one. The location field should make these characters visible. Saving an untouched or edited location must keep its real value.

Today PropertiesDialog fills the edLocation line edit with fields.location as it is, and location() returns m_location->text() unchanged. An embedding, override or isolate character in the location (U+202A–202E, U+2066–2069) is invisible and still reorders the text after it, so the user reads something other than what is stored. I use TextUtils::showBidiControls to display each control as its escape, for example "\u202E". On the way back I call unshowBidiControls, which only turns the exact escapes it writes back into controls.

One edge case matters. If the stored location already contains a literal "\u202E" text, a round trip through unshow would turn it into a real control. So I keep the given location in m_givenLocation and return it unchanged whenever the text equals its shown form, meaning the user did not edit the field. Only edited text goes through unshowBidiControls.

The TextUtils tests should pin down three things: the exact code ranges, the uppercase escapes, and that near misses such as "\u202e" or "\u202F" are not turned back.